Adding a timer whose interval is beyond what its range's clock can count, such as ULONG_MAX milliseconds for a repeating timer or ULONG_MAX / 2 days for a one-shot, makes it fire at once, and for a repeating timer on every run. Such a timer should instead never fire.

Today cTimerRange::AddTimer takes an unsigned long interval and probably works out the due time by adding it to the range's current clock reading. With a huge interval that sum wraps, or scaling days into the clock's unit overflows. The due time then lands at or before "now", so the timer looks overdue at once. A repeating timer rearmed the same way looks overdue again on every run. I would rather treat an interval or due time that the range's clock cannot hold as "never" than clamp it to the largest value, because a clamped value can still wrap against the clock later. The check belongs wherever due times are computed, both on add and on rearm. I also want to note in the AddTimer comment that such an interval is one that never comes.

The test adds a repeating ULONG_MAX timer in TimeRange_MS and a one-shot ULONG_MAX / 2 timer in TimeRange_Day. It steps time three times by 10 and expects the probe to have fired nothing. Covering a repeating timer pins down the every-run case, and covering a one-shot in days pins down the overflow that comes from unit conversion rather than plain addition. Ordinary intervals must keep behaving as the earlier assertions in the test expect.